The multi-station tests each bring their own pieces. Several files work out today's local date with their own localtime_r lambda or static helper. The menu test keeps a private forked process that holds a table exclusively. The hold helper is built from a directory, a table, a key and a callback, and the callback must be written even when the other station does nothing. I want one shared set of station helpers that every test uses, so that the tests read alike and carry no copied plumbing.

In the lots test, the audit-stamp date comes from an inline lambda. It calls time and localtime_r and builds a base::Date. The orders test does the same through its own static SystemToday. Both should call one shared ui::testing::SystemToday, and the time.h include can then go from each file. The Holder is built today from the directory, table name, key and a callback that takes dbf::WorkAreas&. The Esc tests pass a callback that only returns true. The menu test does not use Holder at all. It forks its own ExclusiveStation, which opens the table with exclusive set, reports back over a pipe and waits until released.

I want to split what the other station holds from what it does while holding it. HoldingKey(dir, table, key) describes a hold on a key. HoldingExclusively(path) describes an exclusive open. Holder takes one of these, plus an optional action. When the action is left out, the Esc cases can simply drop the do-nothing lambda. The action no longer receives WorkAreas; a body that needs them calls ui::TheWorkAreas() itself. So the lots test's Ins callback starts by fetching the areas, and the orders test wraps OtherStationsOrder in a lambda that passes them in. I prefer this to adding another Holder constructor for the exclusive case, because one shape covers both kinds of hold and the fork-and-pipe code lives in one place.

The shared helper has to keep what ExclusiveStation did. The constructor should wait until the child reports that it holds the table and fail the test if the open fails. The destructor should release the child and reap it. The tests themselves pin this down. The lots test must still get distinct numbers stamped with today's date. The Ins hold must still wait and then number after the other station. Esc must still add nothing. The menu case must still report the held table and go on.